Batch input is stricter than real files allow. A last line without a final line feed, as spreadsheets often write it, is refused as truncated. An empty CSV cell counts as a bad value, so one file cannot mix births given by zone row with births given by exact offset. Blank lines before the first JSON object may stop format detection once there are many. A line of exactly the maximum length may fail with CRLF. Whole last lines should be read, empty cells treated as absent, and these edge cases handled consistently. JSON field types also need checking.

At present the batch reader refuses any last line that lacks its line feed and reports "truncated line: the input ends inside it", for JSON lines and CSV alike. The line reader tracks this through a flag on each line's shape, `endsInNewline`, and the batch code probably turns a false flag into that error. Spreadsheets and many editors save the last row without a line feed, so a perfectly good final birth is lost and the run exits with status 1. I want a complete last line handled exactly like any other: it gives the same chart as the same line with a line feed, and the status is 0. A line cut inside the object still fails, but as malformed JSON, because the parser already catches that. The flag then has no use, and I will drop it from the reader and its tests.

The other edge of the reader is the length limit. A line of exactly 16384 bytes has to read the same whether it ends in LF, CRLF or nothing. My guess is that the carriage return currently counts toward the length before it is stripped, which would make the longest CRLF line "too long". The test pads a good object with spaces up to the limit and runs it through all three endings.

Format detection looks for the first non-blank byte. If the reader searches only its first buffer, or throws away the blank lines it passes over, then input with many leading blank lines is either guessed wrong or loses those lines. The blank lines must stay in the reader so that each one is still reported as "empty line" with the right line number. I will test 40000 blank lines before one object: 40001 output lines, line 40000 an empty-line error, and then a chart. The reader test also needs a case that goes past one buffer's worth of lines.

For CSV, an empty cell should mean the field is absent, not that it holds a bad value. An empty zone then reports "field 'zone' is missing" rather than "zone '' is not a whole number". This also lets one file carry zone, dst and offset columns, filling either the zone and dst cells or the offset cell on each row. The existing rule still holds that an offset stands instead of zone and dst: a filled zone cell next to a filled offset cell is refused with that message, even when the dst cell is empty. I will pin three rows. An offset-only row and a row with zone 34 and dst false both give 1980-03-05T08:37:30Z, because row 34 is +05:30. Zone 34 with an offset is refused.

For JSON, the analogous case is `"offset": null`, which should not produce an error and is probably treated as absent. A name given as a number, here one too large for 64 bits, has to be refused as "field 'name' must be a string" and not converted or passed along.

Other places move with this. The ordered pipeline's options gain a member that the tests set explicitly. The CLI and PDF tests change in their own ways. The tests in this file should pin these things: the exact output lines and status for unended JSON and CSV inputs, a line cut inside the object still reported as malformed JSON at line 2, the new empty-cell message, the mixed-column rows, the two JSON field cases, the 40000-blank-line case, and the longest line under all three endings.